When an extraction fails, the recorded fault carries its own copy of a file path, even though the extraction already knows its archive and output paths. That duplication costs a string copy each time a fault is raised and lets the two paths drift apart. The fault should record only what went wrong, with the error text built from the extraction's own paths. The messages users see must stay the same.

Right now `FaultMessage` takes a `Fault` struct with a `kind` and a `path`, and switches on the kind: reading-zip and cannot-write errors format the stored path, and everything else falls back to `kCorruptMessage`. Every setter has to fill in a path. `Fatal` copies `archive.path` for reading-zip and clears it otherwise, `WriteOutput` copies `output.path`, and `OpenArchive` stores its local `path`. All of those are already held by the extraction, so I will turn `Fault` into a bare enum. The message will take the kind and a path. A wrapper that takes the extraction will choose `output.path` for cannot-write and `archive.path` otherwise. The CLI info path has no extraction, so it will pass `ansi_path` directly.

Inside `FaultMessage`, I will replace the switch with a format table indexed by the enum. This only works if the enum order is none, corrupt, reading-zip, cannot-write. Both none and corrupt map to the corrupt text, which keeps the old default behaviour. `kCorruptMessage` probably has no `%s`, so the path passed for corrupt faults is ignored. I still need to check that, and also that `archive.path` matches the path `OpenArchive` used to store. Truthiness checks on `fault` become comparisons with `Fault::kNone`. The tests should pin down the exact strings "Cannot write to /dev\full" and "Cannot unzip: file is corrupt.".